The mask-field blur decides per frame, through a shader uniform, whether its taps sit on texel centres or between them. The common on-grid case should run a plain blur with no such switch. Off-grid frames, under 480 pixels along their long side, should still blur correctly.

RunMaskField compares p.texel with p.gridTexel and sets the blur program's offGrid uniform to 0 or 1. The single blurProgram therefore carries both paths and probably branches on that uniform at every tap, even though most frames are on the grid. Instead I want the choice made at compile time. The state gets a lazily compiled variant, OffGridBlur, built from the same blur source with FX_BLUR_OFF_GRID defined. The define must go right after the #version line. If the text has no newline, the source is used as is.

When the frame is on the grid, RunMaskField uses the ordinary blurProgram. When it is off the grid, it asks for the variant. If that variant cannot be compiled, the call returns null and the frame falls back to the on-grid blur rather than failing. Release must free the variant and clear its cached text. The shader's offGrid uniform goes away, so the interface test for blur and the uniform expectations in the analysis-state test both drop it. A test should pin down which program each grid case draws with, and the fallback when compilation fails.